The C++ sources do not follow one consistent layout. Long signatures and expressions are wrapped at different points in different files. Some one-line function bodies sit on the same line as their signature while others do not. Template headers are split from their declarations. Trailing comments use varying spacing, and the standard includes are not in order.

I want every file brought to one project-wide format so that diffs show only real changes and reviewers stop commenting on whitespace. Behaviour, output and tests must stay exactly as they are.

Today the matrix code wraps long parameter lists early. `setBlock`, `alignStage`, `matAlign` and the `sscanf` call in `matFromText` all spill onto a second line well before a wide editor would need it. The same happens to the `to_chars` call in `matToText`. Short accessors such as `matMultiplyInPlace` and `matTranslation` are written on a single line with their braces. The two `elementwise` templates put `template <typename Op>` on its own line. The includes list `<cstdio>` after `<cstring>`. Other files show similar drift: two spaces before trailing `//` comments, `}  // namespace`, and `&&` left at the end of a line rather than starting the next. The layout was probably applied by hand or with mismatched settings, so each file reflects whoever touched it last.

The fix I want is a single mechanical reformat with one agreed style. That style uses a wider line limit, so several of the wrapped signatures and calls fit on one line. Every named function's body goes on its own lines, including short ones. Short template declarations are joined to their `template` line. Binary operators start a continuation line. Trailing comments on consecutive lines are aligned, with one space before the `//` of the longest line. Includes are sorted. Hand-editing toward that style would just reintroduce drift, so I run the formatter over the whole tree at once. That covers the matrix source, its header, the vector code, the info-text drawing code, the frame/stereo header and the tests. Doing it in one sweep keeps the noise in a single change instead of spreading it across later feature work.

Nothing semantic should move. The include reorder is harmless because these are independent standard headers. The `sscanf` format string and its twelve targets are only re-wrapped, and `to_chars` keeps `std::chars_format::fixed` with precision 6. The Euler-angle `setBlock` call in `matSetEulerXYZ` relies on empty trailing `//` comments to hold its three-row shape. Those comments survive, and only their alignment tightens, so the rows stay readable. I check that no reflow merges anything across a comment or a preprocessor line.

A few results are a little less pretty. In the test table for `AfterAppliesTheStepLastAndBeforeFirst`, the two rotate cases have the longest lambdas. The formatter expands them into multi-line blocks while the shorter scale and translate cases stay compact. The `values` array in the printf-matching text test gets re-laid out in aligned columns. I accept these rather than sprinkling formatter-off markers, since the point is that the tool owns the layout.

Every file in the project needs the same treatment, not just the matrix file. Otherwise the inconsistency simply moves. Headers matter too, because declarations like `DrawInfoText`, `ComputeStereoEyes` and `DrawFrameImage` should match their definitions. The field comments in `FrameSettings` and the `matFill`/`matClear` comments also get realigned. I still need to check whether any build or editor configuration assumes the old line length.

For verification, this change adds no behaviour, so no new test is needed. The existing suite, including the vector comparisons, the after/before composition cases and the text round-trip and small-buffer tests, should build and pass untouched. Beyond that, running the formatter a second time should produce no further edits. That confirms the tree is in a stable state and future changes can be checked against it.